When `usermode` is asked for a mode that cannot be stored in the profile's user lighting file, it still goes on to send lighting to the keyboard and gives no sign that anything went wrong. This can happen when the file is unwritable or a folder sits in its place. The keyboard can then show something other than what was asked, while the file still names the old mode. The command should instead refuse, send nothing, explain on the error stream which file could not be written and why, and exit with the failure status.

Today `RunUserMode` makes sure the user folder exists and restores the profile's file from the template when `std::filesystem::exists` says it is missing. It then calls `files.WritePresentMode(target, mode)` and ignores the result, since the function returns void. After that it loads the user mode from the file and sends the key colours. If the write fails, `LoadUserMode` reads whatever the file still says, and the command can report success for a mode it never stored. The file is what decides which mode the profile shows, so a mode it does not keep must not be sent.

I will have `WritePresentMode` return the result of `WriteIniString` and stop before `LoadUserMode` when it is false, returning `kExitFailed`. The message needs a useful reason. I clear `errno` before the write and save it afterwards. I also read the file back with `ReadWholeFile`. If that read fails, its error text is the most specific reason available, for example that the path is a folder. Otherwise I use `strerror` of the saved errno, and failing that, "it cannot be written". The message names the mode and the file's path and ends by saying nothing was sent. I drop the explicit `exists` check from this command. Whether restoring a missing file is now covered by `EnsureUserFolder` or by the files class still needs a look, so the comment stays honest.

The window's mode combo should behave the same way. `SelectUserMode` needs to report failure, and the panel should show a message naming the file. The header comment also needs to say that this one write reports failure. A test should replace a profile's file with a folder. It should then check that `RunUserMode` returns `kExitFailed`, writes nothing to `out`, prints the exact message ending "it is a folder, not a file; nothing was sent to the keyboard", and that no WriteKeyColours packet reaches the keyboard. A second check should confirm that `SelectUserMode` leaves the current mode and the colour table unchanged.